The evaluator tracks whether the next run must recompute everything in two ways at once: a separate "last run valid" flag and the dirty-variable mask. Both must be kept in step after a compile, a failed run or a change of angle unit. On every fast evaluation this costs an extra test before the incremental selection check. I want one record of what must run again, with a complete run still forced in those three cases. Separately, a copied parser must evaluate on its own: its own cells and its own Rnd state, so that draws in one never advance the other.

Right now `RunFast` first tests `lastRunValid_`. If the flag is false it runs `fullSteps_`. Otherwise it builds `dirty_ | kAlwaysRun`, compares that with `selectedFor_` and reselects if they differ. `RunSteps` forces `changed` to all ones when the flag is false, clears the flag at the start ("until this run succeeds") and sets it again at the end. `AngleUnit` clears it when the factor changes, and so do `Reset` and `BuildProgram`. Meanwhile bit 62, `kEveryRow`, already means "every row", and `dirty_` starts as all ones. So the flag duplicates information the mask can carry.

My plan is to drop the flag and let `kEveryRow` in `dirty_` mean "the next run must be complete". Compile and `Reset` set `dirty_` to all ones, which includes the bit. A failure or an angle-unit change ORs it in. `RunFast` then needs only its existing comparison. As long as no selection is ever made for a mask containing `kEveryRow`, `selectedFor_` can never equal a changed mask that has it. A complete run therefore always falls into the unlikely branch. I'll put that branch in a small out-of-line helper that returns `fullSteps_` when the bit is set, and otherwise selects and returns `selectedSteps_`. The invariant that matters is that `SelectFastSteps` is never called with `kEveryRow`. I need to check that nothing else calls it with such a mask.

The failure paths take the most care. `RunFast` clears `dirty_` before running, so the `fault` label must set `kEveryRow` again before `FailRow`. In `RunSteps` the path given `x` overwrites `dirty_` with `~(kEveryRow | kAlwaysRun)`, which clears the bit. So I have to capture `complete` from `dirty_` before that point and use it in place of the old flag to force `changed` to all ones. Both the catch handler and the `step != end` exit must then set the bit before calling `FailRow`. Those two exits replace the old "false until success" idiom. `AngleUnit` sets the bit instead of clearing the flag, because angle functions have to run again.

The second part is the context. Each run currently builds an `EvaluationContext` from `angleFactor_` and `&random_`. I'd rather keep one context as a member and bind it by reference, so the hot path does no setup. The catch is that a member context holds a pointer to the generator state. A defaulted copy would leave a copied parser's context pointing at the original's `random`, so the two would share one generator. So I'm grouping the context and the random state in a small struct. Its copy constructor copies both and then points `context.random` at its own `random`. Its assignment copies the angle factor and the state but leaves the pointer alone. After that, `AngleUnit` reads and writes `own_.context.angleFactor`, `SeedRandom` writes `own_.random`, and `FoldConstants` builds its own context from `&own_.random`. The header comments for `kEveryRow` and `dirty_` also need updating to describe the new meaning.

I prefer this to keeping the flag because the flag and the bit could drift apart. With one mask there is a single place to set and nothing extra to test on every call. Another option is to keep building the context per run, which avoids the copy problem. But it leaves that small setup cost in every evaluation.

A test should seed a parser and store an expression that mixes `rnd` with a variable, then copy the parser. The original and the copy should give the same first value, since they start from the same state but draw separately. Changing the copy's variable should shift only the copy's result. The original's variable value should stay unchanged. The existing incremental tests should also keep passing across a failed row followed by a good run, and across an angle-unit switch, since both should still trigger a complete run.